The method table only exposes per-pair pages today. Administrators need more: a start page showing every pair at once, a page for one enclosure with its elements, and that page's enclosure actions (alarm remind, slot identify). The table's test must keep up with these entries.

The method table test currently pins 65 entries. It checks names at fixed positions, ending with GetMetrics at 64, and it checks the set of methods marked read. I am appending five entries after GetMetrics. Three are reads: GetOverview, GetEnclosureInformation and GetPairNames. Two are writes: RemindAlarm and IdentifySlot. Appending keeps every existing index stable, so the current position checks still hold and only the size changes, to 70. Inserting the new entries elsewhere would shift positions and break the lookups.

The test should pin the new size. It should check one read entry and one write entry by position: GetOverview at 65 and IdentifySlot at 68. The readers set needs the three new read methods. It must not gain the two writes, because those send control pages to the enclosure and the read marks presumably matter to how a call is handled. The page code, the pair-identity decoration and the main page's link to GetOverview change alongside this and are tested in their own files.